The notice-text test rows in TestLocalIP use private-network addresses such as 192.168.1.20 and 10.0.0.7 as sample local IPs. These look like real LAN addresses and could be mistaken for someone's actual network setup. The sample data should use loopback-range addresses instead. The substitution checks themselves should stay exactly as they are: English and Italian text, one or two placeholders, with and without an address.

The noticeText_data table feeds a template containing the \ip placeholder, plus an address, into the substitution under test, and gives the expected output. When an address is present it is inserted at every occurrence, as the "twice, in brackets" row shows. When the address is empty, the placeholder and its surrounding space or bracket group collapse. The addresses are plain strings to the substitution, so their value has no effect on the behaviour under test. That means I can swap them without touching the logic. I'll use 127.0.0.20 and 127.0.0.7 from the loopback block, because they are clearly not someone's LAN.

Each address appears both as an input and inside the expected string, so I have to update both sides of every affected row consistently. In the "twice" row that means both occurrences. The empty-address rows and the "no placeholder" row need no change. I'll keep the two English/Italian addresses different from each other so that a row mixing them up would still fail. Any other tests or fixtures that reuse the old sample addresses probably deserve a look too, but this table stands on its own. The test should still check substitution at every occurrence, the placeholder and bracket collapse when the address is empty, and that text without a placeholder passes through unchanged.